A search that reads every page's entry in the file list is slow, because each page read costs a seek plus a buffered stream read against the header and text files. We want whole-corpus page reads to stop costing system calls per page, and reads must still succeed when mapping isn't possible.

Right now every read through ReadAt does an fseeko and then an fread on the FILE*. ReadEntry calls it once per page, and ReadText probably does the same for the text bytes. A scan over all pages therefore makes hundreds of thousands of seek/read pairs, and each of them is a system call going through the stream buffer. I plan to give CFileList two CFileMapping members, one for the header file and one for the text file. Open fills them and Close releases them. Reads then copy straight from the mapping whenever the requested range fits inside the mapped size. The size check has to be written as offset <= size and count <= size - offset so the sum cannot overflow.

I'm keeping the FILE* handles as a fallback instead of switching entirely to mapping. An empty file cannot be mapped, and a mapping that fails must not cause Open to fail. For that fallback I'm also rewriting ReadAt as a pread loop. It retries on EINTR, fails on EOF or error, and handles short reads. Doing this drops the seek and buffer overhead. Tests should check that reads return the same bytes with and without a mapping, cover an empty text file, and confirm that reads past the end still fail.